The article window drives other windows by reaching into their insides. It looks up their datasets and labels by object name, sets query parameters on them directly, and sets a loose property on the windows that read the article themselves. It also type-casts pickers to a particular form class. Renaming a dataset or label anywhere quietly breaks a satellite, a lookup or the catalog import, and nothing reports it. I want every satellite, picker and the catalog to be opened through a stated contract: what they are opened for, and what row was picked. I also want the article window itself to be openable for a given article.

Today openSatellite keeps a table of caption, form, dataset name and parameter name for each satellite. When a parameter is given, it finds the named dataset through datasetOf, falling back to the form's first dataset. It closes that dataset, which posts pending edits or stops with the server's message, swaps in the SQL if one is given, sets the parameter and reopens it. Otherwise it sets a "pArticol" property on the form. Then it shows the form modally or not. The parameter name is "Articol" for some entries and "articol" for others, so each window's internals leak into this table. The lookups work the same way. The currency lookup casts the picker to NomenclatureForm to open its dataset. The Producator lookup names frmPartenerForma and dsPartener as the source and writes "producator" into a QLabel called lblSourceForm. preluareDinCatalog casts the catalog to NomenclatureForm, or else hunts for dsCatalog_pret_furn.

The root problem is that the caller has to know object names that belong to the callee. I would rather rely on what fl::Form exposes. Each window gets an open context, a small key/value map, plus a way to open for that context with a show mode. There is a way to replace its list SQL, a way to reach its list dataset, and a way to read the picked row. The receiving window decides what a key like "articol" means for its own query. That removes the parameter-case mismatch from this file entirely. The other option the code suggests is to keep datasetOf and make the names constants, but that only moves the coupling. It still fails silently on a rename, and it does nothing for the windows that took a property.

With this, SatelliteSpec loses its dataset and param fields and keeps caption, form, sql, modal and pricePolicy. openSatellite replaces the list SQL when one is given, then opens the form with {"articol": articol} in the right mode. The currency lookup's prepare step asks the picker for its list dataset and opens it if it is closed. Producator passes {"sourceForm": "producator"} as context instead of poking a label. The catalog import reads the picked row and checks it is valid before calling importDinCatalog. The partner detail windows and the article browser's tools menu get the same treatment, and the nomenclature form has to answer these calls. The article form also becomes a receiver. Its formContext opens the article named in the context through m_data->openArticle, read-only when the session lacks the addArticle right.

Some edge cases need care. The old close() carried real behaviour: it posted what the satellite held, or stopped with the server's message. I still need to check that opening a satellite through the new path keeps that, rather than discarding edits. When no row is current, articol is an invalid QVariant, and it was passed along that way before too. Each receiving window should cope with that as it did. The windows that used to read "pArticol" must now read the context key. I need to check every one of them, or they will open blank. A catalog whose list is closed or has no current row must still produce "Alegeti un rand din catalog."

I also want a shared text for the "Apasati Commit sau RollBack.." guard at file scope, replacing the removed helper. Its call sites need to use it consistently.

Tests should pin down several things. Opening a satellite twice for two articles shows the second article, not a stale one. Given SQL is in place before the list opens. A closed currency list is opened before it is shown. The producator context arrives at the partner picker. An empty catalog pick is refused with the message. Opening the article form with an articol context loads that article read-only exactly when the right is missing.